An update installer built with --update-from, without --full, has no way to record which release it installs over or which files it expects to find there. The profile written into the installer cannot hold that information, so the installer cannot check its target before writing, and inspecting a built installer cannot show it. The profile should carry the base release's product and version plus the list of checked files, each with its old and new size and mtime. It must read back the same way, show up in the reported settings, and explain a damaged region sensibly.

Today `profile_settings` holds only the vendor's choices: title, thanks, closing text, default directory, roots, existing-directory text, removal and exit status. `encode_profile` writes one record for each of these that is present. `settings_of` copies them back from a parsed `payload::vendor_profile`, `empty()` checks them all, and `effective_values` fills in defaults. The payload reader now understands two more records: `PROFILE_UPDATE_OF`, a release name, and `PROFILE_BASE_FILE`, which may repeat up to `PROFILE_MAX_BASE_FILES` times. It also has a new `profile_check::no_release` result. This file has to learn the same shape, or an update's base check can never be written or reported.

The new information is not a vendor setting. Build fills it in for --update-from without --full. I still keep it as an optional `update_of` in `profile_settings`, so it goes through the same encode and read path as everything else. Writing it anywhere else would mean a second region format.

The encoding has to match what `read_release_name` and `read_base_file` expect. The release is the product and then the version, each preceded by a single length byte. The reader rejects a zero length and any length above `PROFILE_MAX_RELEASE_TEXT`. The encoder just casts the size to a char, so it relies on the chooser's `nameable` check having limited the text first. I should confirm that check runs on every path that sets `update_of`. Each base file is four little-endian u32 values followed by the path: old size, old mtime, new size, new mtime. That matches the offsets 0, 4, 8 and 12 the reader loads before `PROFILE_BASE_FILE_HEAD`. The mtimes are signed, so I cast them to u32 on the way out, and the reader casts them back to int32. Negative values should survive that round trip. I write the release record before the files. The reader probably only complains about files without a release after reading every record, but writing the release first keeps the region readable in order.

`empty()` must also look at `update_of`. Otherwise a profile holding only an update base could be treated as having nothing to write. `effective_values` passes `update_of` through unchanged, and leaving it unset means the installer installs anywhere. In `settings_of`, I copy the release and exactly `base_count` files, in order, converting each path view into an owned string. `profile_damage_text` needs a message for `no_release`. Without one it falls through to the default case and reports "it is sound", which would be wrong for a region the installer refuses.

A test should encode settings with a release and several files, including one with a negative mtime and one with a zero mtime, then read the result back. It should get equal settings with the file order kept. It should check that `empty()` is false when only `update_of` is set. It should also check that a region holding base-file records without a release is reported with the no-release text rather than as sound.